While recording, the operator gets no sign when the recorder drops frames, or when a write to the video file fails, for example because the disk is full. Recording seems to carry on and the footage is silently lost. The video panel's alarm line should show a recorder warning next to the normal alarm text, and it should show even when alarm info display is turned off. A failed write should stop the recording and tell the operator.

Today `UpdateInfoText` writes `strAlarmInfo` directly: it shows `control.strAlarmInfo` when `settings.bShowAlarmInfo` is set, and an empty string otherwise. That leaves nowhere for a second message. If the main dialog called `setText` on the same label, the next info refresh would overwrite it, and the two writers would fight. So in the view I keep the two pieces separately, `m_strAlarmText` and `m_strRecorderWarning`, and build the label in one place, `ShowAlarmLine`. The warning comes first, and an empty part is skipped so no stray separator appears. A public `SetRecorderWarning` is the setter, and passing an empty string clears the warning. A `RecorderWarning()` getter lets tests check the warning without parsing the label.

In the main dialog, the camera's signals drive the warning. A dropped-frames warning clears itself on a single-shot timer. A write failure ends the recording without asking the operator, so the stop logic has to move out of `StopRecording` into a separate method. A new recording clears any old warning. The tests should check that the failure message box appears once per recording, that the warning clears on its own after the timeout, and that the frame counts go into the operation log.